Reading a nullable database column with a fallback value is written out by hand over and over. This file has its own local helper that turns a null date into zero, and other exporters and data modules repeat the same "if null then default, else read" pattern for strings, integers and dates. Each copy can drift and has to be maintained separately. We want these reads to go through one common library facility so the null-handling rule lives in one place. Behaviour, including the zero date for empty promotion dates, must stay exactly the same.

In WczytajPromocje the file reads three date columns, PZmiana, PWaznyOd and PWaznyDo, through a helper in the anonymous namespace, DataLubZero. It returns TDateTime(0.0) when the field is null and GetAsDateTime otherwise. The same null-then-default idea shows up elsewhere in the codebase as hand-written ternaries: TekstKolumny, LiczbaKolumny and DataKolumny in another exporter, GetIdWartosci in the customer-parameter module, and GetMagId in the cash-register module. No single one of them is wrong. The trouble is the duplication. It is the kind of small helper that gets copied with slightly different defaults.

I am moving these callers to a shared header, library/data/PoleLub.h, which offers AsDateTimeOr, AsIntegerOr and AsStringOr, each taking a field and a default. With that in place I can delete DataLubZero from this file and write AsDateTimeOr(field, 0) at its three call sites. I am not adding another local helper per file, because that just moves the duplication around. The default stays explicit at each call site, so the -1 sentinels used for ids elsewhere stay visible instead of being folded into something generic.

The one edge case is the value of the zero default. I need to confirm that AsDateTimeOr with 0 yields exactly TDateTime(0.0), because Zmiana is compared with >= against K.DataCzasOstatniejZmianyTow, and WaznyOd decides whether an unchanged promotion has not started yet. A test should cover null Zmiana, WaznyOd and WaznyDo and check that each comes out as a zero date. It should also check that a promotion with a null change date is still not treated as changed unless the threshold is itself zero or earlier. Finally, it should check that non-null values pass through unchanged.